Exporting a grid to an XLSX workbook makes callers restate each column as a field name plus a separate flag, and pass an extra argument that is usually empty. Export should take a grid column as it is, so the workbook follows the grid's own column definitions and callers cannot pass values that disagree with them.

Today the XLSX export benchmark builds each GridExportColumn from an index, source.columns[i].field and a literal false. It then calls WriteGridWorkbook with an extra empty {} argument before data.database. That data probably already lives in the source column definition, or is derived from it. So every caller copies it by hand and can get it out of step. I am reshaping GridExportColumn so it holds the index and the source column itself. I am also dropping the now-redundant parameter from WriteGridWorkbook. I prefer this to adding more loose fields to the struct, because one source of truth keeps the export in line with the grid.

Every caller of GridExportColumn and WriteGridWorkbook needs a look, not just this benchmark. The benchmark keeps its job. It still tracks peak heap through the progress callback, which returns true, and reports growth. Tests should pin two things. The workbook's headers and cell formatting should match the column definitions, including the case that the old false flag covered. The benchmark should still compile and run against the new signature.